Today a received packet's bytes count against the receive budget only until a worker takes it off its queue. After that they stop counting, even though the packet still sits in messages posted to windows that have not handled them yet. The budget then under-reports what is really held, and the socket can go on reading while the loops fall behind. The wanted behaviour is that a posted message stays charged until its handler has run. The charge should also end when the message is refused or dropped, or when its window or loop goes. Ending a charge must not break anything if the budget itself is already gone.

The receive budget releases a packet's bytes as soon as a worker dequeues it. In CHogaWorker::Run, Unqueued(*packet) runs before ProcessPacket. From that point the data travels in WindowMessages that nothing counts. I want the charge attached to the message itself. ChargeMessage(m, bytes) should add kMessageBytes plus the payload to the budget and mark the message as held. Moving the message, for example into a loop's queue, must carry the single charge along and leave the source no longer held. Destroying the message ends the charge, and the listener fires when HoldBack clears so the socket knows it may read again.

A destructor-based hold is the right fit because loops already drop messages in several places: on a refused post, on Unregister, and when the loop is destroyed. An explicit release call would have to be added at each of those paths and could be missed. The worker should release the packet's bytes only after ProcessPacket, once the outgoing messages carry their own charges, so there is never a gap with nothing counted.

One awkward case is a message that outlives the budget, since the data manager may be torn down first. The hold must then do nothing when it is destroyed, rather than touch a budget that no longer exists.

The test should pin down four things:
- the charge stays the same across a move;
- the count is zero after the message is reset, with exactly one listener call;
- the held message keeps HoldBack true while it lives;
- freeing a charged message after the budget is reset does not crash.